A batch job that writes the viewer-style report carries an options summary still worded for batch mode. That summary should read exactly as the viewer's Save As report has it, with none of the batch-only words, so both reports match.

WriteViewerReport turns off app.BatchMode and then calls RunCompare, but it never rebuilds the options summary. Whatever summary text the app state already holds was probably built while the job was still in batch mode, so it keeps the batch-only words. The report this function writes is meant to match the one the viewer's Save As produces, and that one uses the summary as it stands after the user leaves the option tabs. The fix is to call BuildOptsSummary(app) after clearing BatchMode and before RunCompare, the same rebuild the option tabs trigger. That way the summary comes from the same code the interactive path uses.

I prefer this to cutting the batch words out of the finished string, which breaks whenever the wording changes. It is also better than rebuilding inside RunCompare, which would affect every caller; whether other callers depend on the present summary still needs a look. The order matters: BatchMode has to be false before the rebuild. A test should compare the options summary in a batch-written viewer report with the one Save As gives for the same options, and check that no batch-only wording is left in it.